The test helpers that read accounts.ini and point my.ini at a data folder cannot find those files when the program folder sits under a path with Cyrillic or other non-ASCII names. They should open each file under the name the file system gives it, so tests with such folders work.

`ReadAccounts` and `PointMyIni` build the ini path by joining strings onto `programFolder` and hand the result to `platform::TIniFile`. These folders come from the file system, for example temp folders, so they are already in the system's form. The ini class probably treats a plain string as program text in code page 1251 and converts it before opening. That would mangle a UTF-8 name like "Зимтар" and miss the file. `ReadServerConfig` elsewhere is having its `TIniFile` moved to an `std::filesystem::path` argument for the same reason. I will build the path with `fs::path(programFolder) / ...` so it is marked as already system-form.

I could instead turn the string into 1251 with `FromSysPath` and pass that. That round trip is pointless and fails for names 1251 cannot hold.

I still need to check `dataFolder`. It goes into my.ini as a quoted raw string, and `WriteString` may convert it. `WriteMyIni` now writes system-form text there. A test should place the program folder under a Cyrillic name and check that the accounts are read and my.ini is rewritten in place.